Opening a poem collection with a very large index, on the order of 100,000 poems, is slow. Listing the poems spends most of its time building a full table of sections before it can hand out each title, and the list view is costly with that many rows. Reading the index should be quick, and the list should show a big collection about as cheaply as a small one. The titles and order that come back must stay exactly as they are now.

Today ListPoems builds a TIniFile and calls ForEachSectionValue, which goes through load() and parse(). That fills sections_ and the name slots, and growing sections_ one step at a time costs more than the parse. For a poem index, whose section names are ascending numbers, none of that table is needed. I plan to add a templated SectionValues<Row> that first runs a single linear scan, scanAscendingSections, over the raw bytes. That scan reads a section header, matches the key on each line by sharing the existing key check, moved into a MatchEntry helper, and emits Row{name, value}. If it finds names that are not ascending numbers, it returns false, and I throw away the partial rows and fall back to ForEachSectionValue. I split loadBytes out of load so that Contents() and the scan never force a parse. I also reserve sections_ in parse. The list widget changes from QTreeView to QTableView with fixed row heights.

The scan is only correct if it matches the general path exactly. The test has to compare SectionValues against ForEachSectionValue on awkward files: a BOM, lone CR endings, comments and broken headers, "[1]" text inside values, blanks around headers, a missing final newline, names that repeat or go out of order, non-numeric and leading-zero names such as "[01]" and "[]", empty sections, and an empty file. The default text must appear wherever the key is missing.